Conversations with the meter through the adapter maker's driver go only at the paced rate. The driver table knows just the fifteen functions every driver has, so the program cannot ask how many received bytes are waiting or set the adapter chip's latency timer, and transfers stay slow. We want faster transfers whenever the installed library offers those functions. A library that lacks them must still load and work paced, and the virtual meter library should export them too, so that tests can exercise both paths.

Today D2xxFunctions is an all-or-nothing table of fifteen pointers. Its comment says every entry is set or there is no table, and everything that resolves it, the driver loader and the virtual bus, treats it that way. Fast transfer needs three more calls. FT_GetQueueStatus reports the received bytes waiting in the driver and never blocks. FT_SetLatencyTimer and FT_GetLatencyTimer set and read the chip's latency timer, which runs from 2 to 255 ms. The table has no slot for any of them.

I want to add all three as optional entries after the fifteen. Each gets its own signature type and defaults to nullptr. Requiring them would be the wrong move, because a library without them would then fail to load where today it works. So I'm widening the table's comment: the fifteen are still all-or-nothing, and the entries after them may be null. I also want a single predicate, HasFastTransferFunctions, that is true only when all three are present. Fast transfer needs the whole set, and having one place decide that keeps callers from checking one pointer and calling through another. Then the CLI can warn and fall back to paced transfer when the predicate is false.

Other places have to follow. The loader needs an optional resolve step that ignores missing names. The loadable virtual library has to export the three functions under their plain C names. The virtual bus should offer both the plain table and a fast table, so both modes are reachable. The CLI needs a way to ask for paced transfer. Tests should pin down three things: the loaded virtual library satisfies HasFastTransferFunctions, the plain virtual table does not, and a table missing any one of the three counts as lacking fast transfer.